The heart scene works out the heart mesh's distinct corner positions inline in its init, and nothing tests that logic. It should be a reusable operation on interleaved geometry, called `distinctCorners`, with a unit test. It must give each distinct corner once, in ascending order, from records that repeat shared corners.

Right now HeartScene::init walks every record of the first heart's InterleavedGeometry. It reads the position at layout().positionOffset, collects these into an array of three-float corners, sorts them, drops duplicates with std::unique and flattens the result into heartCorners_. The loop is correct, but it sits inside a scene that needs a GL context, so no test can reach it. I'm moving it into the geometry code as a free function, distinctCorners, next to interleave(). That needs <array> there, and the scene then keeps a single call. The heart's record counts probably move into the mesh cache header as kHeartMeshRecords, so the scene and the mesh cache tests share one constant. That needs a look in those files.

The test in the geometry builder suite should use the smallest case that shows deduplication. That case is a square split into two triangles with `f v//n` faces. It has six records, checked with ASSERT_EQ on vertexCount, and four distinct corners. The test should pin the exact flattened vector. The expected order is lexicographic by x, then y, then z, which is why (0,1,0) comes before (1,0,0).